A host that embeds the chess board control cannot do much with positions or games today. It cannot read or set the position on show as FEN, learn which castling rights or e.p. squares the men allow, or step through the moves of the line as the Home, Up, Down and End keys do. It also has no way to save a game as standard PGN or to ask how large the control must be to show the board, the move grid and the comment box side by side. Hosts that build analysis or game tools on the control need all of these. They also need to hear of every change of position, whatever caused it.

Today the control's public surface offers MinWidth and MinHeight, fonts, loading PGN and a few game actions, but nothing about the position itself. A host that wants the position has to rebuild it from BoardChanged events. The natural interface is a FEN property with a read and a write. The write sets a position up on the board as it stands in set-up mode, keeping the line's moves. In the other modes it starts a new game from that position. Rights and an e.p. square the men do not allow are dropped, and malformed text changes nothing. Next to FEN sit two read-only helpers, PossibleCastling and PossibleEPSquares, so a host's set-up dialog can offer only legal choices. I add SaveStandardPGN beside the existing dialect save, and MoveFirst, MovePrevious, MoveNext and MoveLast, which behave like the keys.

Reporting change is the delicate part. Positions change through gestures, steps, loads and calls, and hooking every path separately would leak. So I keep m_reportedFen, the FEN last reported, and a NotePosition method that compares the current FEN with it and reports "FEN" only when they differ. It can then be called freely after any action without double reports. m_reportedFen is seeded at construction after the layout is built, so the first note does not report a spurious change. I also expose ReportChange, so the interaction code can name properties such as BoardOrientation on a menu flip.

FitWidth and FitHeight are declared const and return 0 before the first layout. Without the grid they equal the minimum size. With the grid, width adds a gap and the grid's width, and height adds a comment box of a few lines. The dispatch table needs rows for all of these. Tests should pin down these cases:
- a FEN round-trip
- a refused malformed FEN leaving the board unchanged
- impossible rights being stripped
- exactly one "FEN" report per real change
- the fit sizes with and without the grid